The script-test helpers can only report a failed script run or a failed player staging from inside the fixture. They record the failure themselves, through ADD_FAILURE or ASSERT_EQ. Tests that build their own VM or table outside PlayerScriptFixture cannot reuse this logic. They have to repeat the Attach/BeginStage checks and the error capture by hand. I want both checks usable from any test as ordinary gtest assertions, such as EXPECT_TRUE or ASSERT_TRUE. A failure should still name the code and the script error, or which staging step failed with which result.

At present `PlayerScriptFixture::StagePlayer` makes a fresh table and calls `ASSERT_EQ` on `player.Attach(table, false)` and then on `player.BeginStage(0)`. `Run` calls `RunScript` with an error out-parameter. On failure it calls `ADD_FAILURE()` with the code and the error, then returns false. Both pieces of logic are tied to the fixture's `vm` and `table` members. They also report failure as a side effect, so other tests cannot combine them with their own assertions or their own VM and table.

I plan to move each check into a free inline function that returns `::testing::AssertionResult`. One function takes a VM, a table and the code, and fails with "code: error". The other takes a player and a table, runs Attach and then BeginStage, and names whichever step failed along with its HRESULT. I prefer this to a predicate-formatter macro or extra fixture methods. An AssertionResult works directly with EXPECT_TRUE and ASSERT_TRUE, keeps the message, and needs no fixture. The fixture then just wraps these functions. `StagePlayer` uses `ASSERT_TRUE` on the staging result, so it still has to be called through ASSERT_NO_FATAL_FAILURE. `Run` keeps its current contract: it adds a non-fatal failure using the result's message and returns the bool.

Two details need care. First, BeginStage must not run when Attach fails, which an early return gives. Second, the messages should stay the same as before for `Run`, so the existing fixture tests behave the same. `Eval` and `EvalScript` are unaffected. Tests should show that a bad script produces a failure whose message contains both the code and the error. They should also show that a staging failure names the step, and that a fixture test still passes with both helpers.